When a member's six values in "$FRAMECON$" are split across records, the per-floor member count and the later member read silently disagree on which record is which member. Such a file should be refused with a message naming the record, the member and how many values it holds.

Today, count_floor_members makes one pass over "$FRAMECON$" per floor. Each read statement takes three values per member, and the end-1 floor is the third. A list-directed statement drops the rest of its record, so the next member starts on a new record. The member pass reads six values per member. If a member's values run onto a second record, that pass reads on into it, while the counting pass treats that record as the next member. NFL then silently counts the wrong records. The check has to look at the record, not the values read. So I use ldread_first_record, which reports the first record that holds a value and how many values it holds. On the floor == 1 pass, fewer than six is refused, so nothing downstream depends on a misaligned count.

Blank records are skipped but still counted in the record number. Extra values, nulls and repeat counts all count toward the six, so such files still run. The message uses "value" for a single value. Tests should cover a split first member, a short record, a split last member, and the accepting case. The model-damage table's truncated "$FRAMECON$" case now expects this refusal instead of running out of file.